The Intel HEX reader takes in whatever file it is handed in full and never stops growing the image. A huge or hostile file, say a very long run of text with no newline or records that scatter data all over the address space, can use unbounded memory before any error is reported. I want reading refused early, with a clear message, once a file is larger than any real firmware file or needs more flash than any STM32 has. The default limits should suit every part the bootloader knows. The upgrade also needs to ask the image which addresses it covers, so it can check the chip before erasing.

Today `HexFile::read` calls `device.readAll()` and then splits the whole buffer on '\n'. It chops a trailing '\r', skips blank lines and checks each record. Nothing bounds any of this. The text is held in memory twice over, once as the buffer and once as the split list. A single line with no newline can be as long as the file. `FirmwareImage::place` adds one 256-byte block for each new block address a data record touches, so records spread across the 32-bit space grow the image without limit. Reading should cost in proportion to what a real image could be, not in proportion to whatever the file contains.

I'll add a limits struct with defaults: 64 MiB of text, and enough blocks for 2 MiB of flash. `read` and `readFile` take it as a defaulted argument, so current callers keep compiling and tests can pass small limits. When the device knows its size, meaning it is not sequential, I refuse it before reading anything. For a sequential device that check cannot work, so I count the bytes read and stop once the count passes the limit. After each data record I compare `filledBlocks()` against `maxBlocks` and report a new `ImageTooLarge` error at that line. That points the user at the record that tipped the image over. Both new error kinds get their own text in `HexError::text()`.

Raising the limits alone would leave `readAll` in place, so I'll read line by line. A helper calls `device.readLine` with a bounded size and keeps at most 1024 bytes of each line. The longest valid record is ':' plus 2 × (5 + 255) digits, so 1024 leaves room for a CR and some blanks. Past that bound the helper only notes that the line was overlong and whether the rest held anything but blanks. The '\r' is stripped only from a line that fits. An empty piece while the device is not at its end means the read failed, and that becomes `OpenFailed`.

An overlong line still needs the error a user would expect. If the whole line is blank I skip it as before. If it does not start with ':' it is `NoStartCode`. If the kept part holds a non-hex character it is `NotHex`. Otherwise it can only be `LengthMismatch`, because no record is that long. One side effect changes behaviour: a file ending in a newline used to produce one extra empty line from the split. That line was skipped anyway, so line numbers in errors stay the same. A last line without a newline still ends at `atEnd()`.

The upgrade work in the download code wants to check, before any erase, that the chip can hold every byte of the image. For that I'll give `FirmwareImage` three queries. `holdsData(address, length)` checks each byte against its block's set flags. `lowestAddress()` and `highestAddress()` take the first and last set byte of the first and last filled block, and ignore the 0xFF trailer. I'll also expose `filledBlocks()` in the header. The caller must not ask for the bounds of an empty image, so returning 0 in that case is only a fallback.

The tests should pin down several cases. A buffer larger than a small `maxFileBytes` is refused as `FileTooLarge` at line 0. Records that cross `maxBlocks` fail with `ImageTooLarge` at the record that crossed. Each of the four overlong-line cases gives its own outcome, including a blank overlong line being skipped and a line with CR LF ends staying valid. `holdsData` reports a gap, and the lowest and highest addresses land on set bytes inside partly filled blocks. `readFile` should still turn a file error into `OpenFailed`.